The chart's birth moment in universal time is worked out again in several places. The ascendant setup, the classic speed calculation and the Julian Day used with precise positions each derive their own count from the birth data and the UT correction. One time computation should produce every count the chart needs: the universal date-time, the local day number, universal hours, days from J2000 and the UT Julian Day. Every method then reads the same moment, and the counts cannot drift apart.

Right now `ascendantTimeBase` takes the `BirthData` and a `UtCorrection`. It computes the local Julian day number itself with `julianDay(birthMonth, birthDay, birthYear)` and the universal hours with `universalHoursOf`. The speed code does its own conversion: it takes `chart.universalTime` and calls `dayNumber(...) + second / 86400`. The Julian Day UT for precise positions is built separately again from the universal moment's hours, minutes and seconds. So the same moment is converted in three ways, in three places.

I'll add `birthMomentOf(birth, correction)`. It fills in, once, the `UniversalMoment` from `planetUniversalTime`, the local JDN, the universal hours, the days from J2000 and the Julian Day UT. The J2000 count keeps the seconds. The Julian Day UT is the noon-based `julianDay` minus 0.5 plus the UT hours over 24. `ascendantTimeBase` then takes the moment instead of the correction, and `centuriesT1900` keeps its formula with the same inputs.

I considered letting each caller keep converting `chart.universalTime`. I decided against it, because the point is to have one source. Call sites need updating. `computeSpeeds` should read `chart.moment.daysJ2000`, and the chart probably has to hold the moment. The old Julian Day helper and the `julianDayOf` it calls need checking against the new `julianDayUt`, so I can confirm they agree. `UniversalMoment` moves out of this header into the moment's own header. Tests should check that `birthMomentOf` gives the same values the old paths gave, including a birth whose universal date crosses midnight from the local date. In that case the local JDN and the UT Julian day refer to different calendar days, and whole seconds must still be counted.